When a table is exported with a comma as the decimal separator, a cell holding a range of two numbers such as "5.99 - 10.27" keeps its points. A spreadsheet then reads it inconsistently with the single numbers beside it. Both ends of such a range should take the chosen separator, while text that only looks like a range stays unchanged.

The export already gives plain numeric cells the chosen decimal separator, as the existing test on numbers and the CSV separator expects. A cell like "5.99 - 10.27" is probably not recognised as a number, so it passes through with its points. Lens tables with zoom ranges, such as the new own-lenses list, would export those cells half-localised next to converted numbers. I want a cell that is exactly two numbers joined by " - " to have each end converted as a single number would be. That means the check goes at whole-cell level, not a blind replace of every point, which would corrupt free text.

The edge cases the test has to fix are these. Integer ranges like "466 - 350" have nothing to convert. Prose containing a range, "zoom 70.0 - 120.0 mm", stays as written. So does "1.5 - x", where one end is not a number. Three-part chains like "4.51 - 6.01 - 7.00" stay, as do a lone "-" and "beamer 16:9, 1.50 - 2.00". The test compares the full TabSeparated output with ExportFormatFor(",") so that the header and the unconverted cells are pinned too.